When a large HTML document is opened and the view jumps far down, the editor stalls. Colouring or tag matching there first works out every line's state from the top, and the tag pass tokenizes each line a second time. A distant line should be coloured at once, even if only approximately, with the states and tag pairs worked out off the main thread and the colours corrected when they arrive.

Today TagStructure::processLine tokenizes each line through HtmlTokenizer::tokenize using m_lines.startState(line), and advanceTo simply loops processLine up to the requested line. The line source never learns the end state that tokenization produced, so a source that computes states itself tokenizes the same line twice. A fresh QList of events is also allocated for every line. partner() with lastLine of INT_MAX can run on to the end of the document looking for a closer. My plan is to let the source do the heavy work. I will add a lineTokenized hook so it can record end states as the pass goes, and an aboutToWorkOut hook that fires before a long run so the source can hand the job to a background thread. I will keep the events list as a member so its storage is reused.

The risk is re-entrancy. If a source answers aboutToWorkOut by calling adopt, the structure would change underneath a running loop. So a Busy guard counts depth, aboutToWorkOut fires only when m_busy is zero, and adopt refuses while busy or when the other structure reached no more lines. In partner I search about 4096 lines directly, then notify the source and look the node up again, since adopt may have replaced m_nodes. Tests should check that adopt leaves a further-along structure untouched, that partner still finds distant closers, and that each line is tokenized once.